The profile filter above the list only matches profile names, so there is no way to find a profile by an option or argument it sets. The filter should also show profiles whose options or arguments contain the text, ignoring case. It should mark those found only by their settings, and Down from the filter should prefer a row found by its name.

Today the filter's textChanged goes to the list's SetFilter, which hides each row unless its item text contains the filter text, ignoring case. The Down shortcut on the filter jumps to ShownNeighbour(-1, 1), the first visible row. The list widget is changing so that a matcher callback reports whether a row meets the text by its name, by its settings, or not at all. Rows met only by settings get an italic font. The list exposes FirstShownRow, which returns the first shown row without that italic font, or else the first shown row.

In this file I switch the Down shortcut to FirstShownRow. That way typing "c" and pressing Down lands on "C" rather than on a row that merely mentions "c" in its settings. Enter on the current row keeps working as before. Users need to know why some rows are italic, so the filter gets a tooltip that explains the matching and the Down preference. The matcher probably has to be installed where the document is known, and that still needs a look. Tests should pin down option-value and option-name matches, italics, and Down preferring a name match.